The test files are not in the layout the project's code formatter produces. Lines run past the column limit, trailing comments are misaligned, and parameterised test instantiations are wrapped inconsistently. The sources should match the formatter's output exactly, so that a format check passes and later edits don't drag in unrelated reformatting noise.

In this file the `INSTANTIATE_TEST_SUITE_P` for `ZoneMixteSeule` aligns all four `CasZone` entries in a column starting on the same line as `::testing::Values(`. Two of them, "ASingleDeadStoneInAtari" and "ADeadChainOfFour", are split across two lines. The formatter probably prefers breaking right after `Values(` and indenting each case on its own line, because every entry then fits within the limit. The fix is layout only: the names, boards, coordinates, dead-stone lists and expected booleans stay identical, as does the name-generator lambda.

I'm not hand-editing toward a style I guess at. I'm running the formatter over all the test files, because the same drift shows up elsewhere: long `EXPECT_EQ` calls, trailing comment alignment, and other instantiations that the tool wraps a different way. Hand-tuning would just be undone on the next run. Since none of the semantics change, the existing tests are the check. They should compile and yield the same test names and results, and the formatter's check mode should report nothing to change.